The brand picker's car brand list is cached, but a cached reply that looks like JSON can still be unusable: a refusal, an empty object, or a successful answer with no brands. Once kept, it keeps being served, so the picker stays empty until the cache clears. Only a usable brand list should be kept and served.

Today `loadData` asks for the brand list with a silent tip and nothing else. The cache test only checked that a reply was an object, so anything object-shaped can be kept, including `{"code":1,...}` or `{"code":0,"data":[]}`. The request layer can't know what this screen counts as a good answer, so the rule should come from the caller. I'll pass a predicate into the GET next to the silent tip, with no owner, and the cache will presumably use it both when storing and when serving.

The predicate starts with `HttpRequest::isSuccessfulAnswer`. It then requires "data" to be a non-empty array in which every entry is an object whose parsed `carBrandModel` has a non-empty `brand_id` and `brand_name`. An empty brand list is rejected on purpose, so the next visit asks the server again and doesn't show a blank list forever.

Tests should check two things. A kept page that holds `{"code":0,"data":[]}` is not served; the request goes to the server. Refusals, fractional or missing codes, and a missing "data" are never kept.